Animated billboard textures, such as a course flagger's waving flag, don't start from the beginning when a billboard switches to them. They also keep no account of how many billboards show them. When two flaggers share one animation, one flagger switching away shouldn't stop it for the other. Animations should run from the tick a billboard switches to them, and stop only once no billboard shows them.

At present the texture manager keeps a TextureAnim per animated texture with a start tick, a stopped flag and the current image. The only controls are texture_anim_start and texture_anim_stop, which act on the whole animation. Nothing tracks which billboards display it, so stopping it for one flagger would freeze it for every other flagger showing the same texture. I want one entry point that the flagger code calls, probably through a hook it gets from the track side, whenever a billboard's picture changes from old_id to new_id at a tick.

I'll add a users count to TextureAnim, set to 0 when load_anim creates it. On a switch, the old animation loses a user and is stopped only when its count falls to zero. The check for users > 0 stops an animation with no users from underflowing its count. The new animation gains a user, is unstopped and restarts at the tick. That means a second flagger starting it restarts the shared frames, which is acceptable. A switch where old equals new is ignored. In the loop I check the old id first, so one pass handles both. The header needs the declaration, and the flagger code needs to report picture changes with the tick. A test should have two users switch on at different ticks and show that the animation keeps running after one leaves, then holds its frame once both have gone.